Finding the formulas that read a cell goes through an index of the cell blocks that formulas read, and it gets slow as that index grows. Recent additions sit in an unsorted tail that every lookup scans in full, and that tail may grow to about a quarter of the index before it is folded in. Each fold then re-sorts everything. When a large sheet is loaded or recalculated, adds and lookups interleave heavily, so lookups cost time in proportion to the sheet. Adding should stay cheap, and a lookup should cost little more than logarithmic time plus the hits, whatever the mix.

Today the index keeps a vector `sorted_` ordered by `row1`, a max-tree of `row2` over it (`maxRow2_`, with leaves starting at `cap_`), and an unsorted `pending_` tail. `add` appends to `pending_`. Once the tail exceeds 32 plus a quarter of `sorted_`, `rebuild` appends it, sorts the whole vector and rebuilds the tree. `stab` first walks every pending entry linearly and then descends the tree over the sorted prefix of candidates whose `row1` is at or above the row. Adding stays cheap on average, but a lookup pays for the whole tail, which is allowed to grow to a linear fraction of the index. During bulk registration, with lookups in between, that is the hot cost.

Tuning the threshold only moves the problem. A smaller tail means more frequent full sorts and full tree rebuilds. Sorting only the tail and merging it in still touches the whole array and rebuilds the whole tree each time. So I am switching to the logarithmic method. Entries live in several sorted runs whose sizes are distinct powers of two, each run with its own max-tree. A new entry starts as a run of one. While the last run is no larger than the new one, the two merge with `std::inplace_merge` using the `row1` order, and the result keeps absorbing. `runs_` stays ordered by decreasing size, so there are at most about log n runs. Every entry takes part in O(log n) merges, so adding is amortised O(log n). A lookup visits each run with the existing tree descent, giving O(log² n) plus the hits. That fits the idea of a sheet that reads many cells and adds fewer entries.

The per-run work is the old code made local. `Run::buildTree` rounds `leaves` up to a power of two, fills the leaves with `row2`, pads them with -1 and takes maxima upward. `Run::stab` is the old tree walk over `entries`. With a single entry `leaves` is 1, so the upward loop starts at 0 and never runs, and the root is leaf 1. Runs are never empty, so the `upper_bound` and root node are always valid. The fixed 128-slot stack is still ample because each run is no larger than the old single array. Because the total no longer comes from the vectors, I keep an explicit `size_` that `add` increments and `clear` zeroes, and `wantsCompaction` uses it.

`compact` goes away. Filtering entries out of runs would break the power-of-two invariant. The natural path is to clear the index and add the live entries again, which is cheap now that adding is. Whoever called `compact` needs a look, probably the reader-tracking code that already asks `wantsRebuild`, and should be switched to that clear-and-re-register route. `stale_` and `noteStale` stay as they are. The header comment and private members have to describe the runs.

The edge cases are merge stability and order. `inplace_merge` is stable, and the older run comes first, so entries with equal `row1` keep their insertion order inside a run. Visiting order across runs now differs from before, though. Callers must not depend on the order in which `stab` reports entries, and that is worth checking. An empty index has no runs, and `stab` simply does nothing.

A test should add intervals one by one, at counts that cross several powers of two (a few up to some thousands), with shared `row1` values and nested and disjoint ranges. After each addition it should compare `stab` against a brute-force scan at many cells as an unordered multiset, including rows just outside intervals and columns on the borders. It should also check that `size()` matches the number added, and that `clear` followed by more additions behaves like a fresh index.